The service test fixture for file rules can install, start, stop and delete only its own service profile. New service tests need a second instance working on the same folders, for example two instances on one folder, or an instance whose claims were left behind after it was killed. To write those, the fixture has to let a test set up another profile with the same basic values, add rules to it, and start it. It also has to stop and remove every instance a test started once the test ends, so that no service keeps running after a test.

Today the fixture's setup fills in `profile_` inline. It calls `Create`, sets "Handler timeout" to 1, sets "ZCSProfile" to "Demo" and "NotLoadCrl" to "1". `Rule` always writes into `profile_`, and `Start` always installs and starts `profile_.profile()`. `TearDown` stops and deletes only that one profile. A test that wants a second instance would have to copy the profile values, repeat the rule plumbing with the root's directories, `pse_` and `local_`, and remember to clean up on its own. If an assertion fails partway through, that instance is left behind.

I'll move the profile values into a static `WriteProfile(ProfileWriter&)` and call it from setup. A test can then apply the same values to its own `ProfileWriter`. That is better than a copy-profile helper because the writer already knows how to create the profile. `Rule` gets an overload that takes a `ProfileWriter&`. The existing signature forwards to it with `profile_`, so existing callers keep working. `Start` forwards to a new `StartProfile(name, environment)`, which records any profile other than `profile_` in `others_` before it installs. Recording first matters: `ASSERT_EQ` returns early from the helper if install or start fails, and the instance still has to be stopped and deleted. `TearDown` stops and deletes every profile in `others_`, then the main one. Stopping the extra instances first probably avoids them still holding the shared folders while the main one goes away. Running stop and delete on a profile that was never installed is already what happens for the main profile when `Start` isn't called, so I'm assuming `RunMirelservice` tolerates it. The cleanup ignores exit codes, as it does now.

One edge case: a test could call `StartProfile` twice with the same other name, which would push it into `others_` twice. The second stop and delete would then run on a profile that is already gone. That should be harmless in the same way, so I won't deduplicate. The comparison against `profile_.profile()` keeps `Start` itself from being recorded. Otherwise the main profile would be cleaned up twice.

The new folder tests are what pin this down. Two instances on one folder must each process files without duplicates, and a killed instance's claims must be handled by a fresh one. After each test no extra instance should remain installed. The existing file-rules tests should pass unchanged, since `Rule` and `Start` behave as before for the main profile.